Writing the parse dump ("temp.txt") should not require a key store or the DataFolders bundle. Today the dump reads its entries straight out of a KeyStore and its folders out of DataFolders. That ties the dump to the parser's internal store, even though a caller may have only a list of entries and two folder paths. The dump should accept just those, and its output and failure behaviour should stay exactly as they are.

Right now writeParseDump takes a const KeyStore& and a const DataFolders&. It reads folders.app to decide where temp.txt goes and folders.data for the first line. It then lists store.entries(), one per line, each ended by "\r\n". The parser side is moving away from handing callers a filled KeyStore. The new readDataFileEntries builds its own store, parses the file, and hands back the entries as a std::vector<QString>. A dump that still wants a KeyStore would make callers keep one alive only for this purpose. So I am changing the signature to take the app folder, the data folder, the file name and the entries vector. That lets the header drop its forward declarations of KeyStore and DataFolders, and the source drop its KeyStore include. I keep DataPaths for joinPath. I considered passing DataFolders and only swapping the store, but the dump needs just two strings, and plain strings keep it free of that struct.

Behaviour stays the same. An empty app folder still writes nothing and reports "no folder for the program's own files". Every write step is still checked. The header comment needs to say "entries a parse found" rather than "key store". The test should read the entries first and check the app folder is still empty. It should then write the dump and compare the bytes with the data path plus "/plate.ovd", followed by ".a=1" and ".b=2", each line ended by CRLF. The failed-dump test also needs updating to the new arguments. Other callers of writeParseDump probably need the same update and still need a look.